Writing mode values out to a ZEL file is slower than it needs to be for large double-precision stores. For every chunk of records, the writer copies the values out of the temporary store into a buffer before handing them to the encoder. It does this even when the records already sit in the store exactly as they are to be written: in double precision, unscaled by any unit factor, and for the whole set of nodes. The copy, and the reads that feed it, cost real time on big models. The writer should pass such records on without that intermediate copy, with identical output.

Today `write_mode_values` allocates one `chunk` buffer up front and fills it for every chunk of `kRecordsPerChunk` records. When the node list is the whole set, it fills it through `ReadModeRecords`. When it is not, it gathers rows from `whole`, with zeros for missing positions. It then feeds the buffer to `extremes.take` and `file.write_reals`. The encoder only reads these values. So when the store already holds them as doubles in the right order, the copy is pure overhead. The store's header now says a reader that only passes double-precision records on can take them in place from the mapping, because a read fault maps a run of neighbouring pages and that is cheaper than the copy.

The store gains `mapped_records`, which returns a pointer into the mapping, or null for a single-precision store, a range outside the grid, or staged values it could not write out. In this file I add a small `records_in_place` wrapper that decides whether in-place use is valid at all. It is valid only if every `db.unit_factor` is exactly 1.0, since `ReadModeRecords` probably applies those factors and the mapping holds raw values. It also needs `index < db.mode_count()`, because indices beyond the stored modes presumably come from elsewhere and not from the store slot. I still need to check what `ReadModeRecords` does for such indices and for scaling, to be sure these two conditions cover every case where its output differs from the raw records. If it also converts or transforms anything else, the guard must grow.

I keep the buffered path as a fallback rather than replacing it. A selection with `positions` non-empty needs gathering and zero-filling, a single-precision store needs widening, and scaled values need multiplying. The fallback moves into `copy_listed_records` so the loop reads plainly. The chunk vector is resized lazily, only when a chunk actually falls back, so a fully in-place write allocates nothing. The size stays `min(listed, kRecordsPerChunk)` records, as before. `mapped_records` can fail per chunk, so the decision is per chunk and mixing in-place and buffered chunks is fine.

On lifetime: the mapped pointer is valid only until the store is next written to, widened or discarded. Within one chunk I only read it for `extremes.take` and `write_reals`, neither of which touches the store, so that holds. The pointer is fetched fresh for each chunk and never kept.

A test should write the same body through both paths and compare output byte for byte, and the extremes too. It should cover a double-precision store with unit factors of 1 (in place), the same store with a non-unit factor (buffered, scaled), a single-precision store, and a node selection with missing nodes (zeros). Listed counts should include exact multiples of `kRecordsPerChunk` and a partial last chunk.